The toolbar customization dialog misbehaves when the settings file cannot be written. Today a toggle can look accepted even though nothing was kept, and a series of failing toggles might produce a series of error boxes. I want each choice that cannot be stored to go back: the row returns to its previous check state and the window's toolbar stays as it was. The failure should be reported once, as an exclamation that names the settings file, and later failures should only undo the rows. Once the store writes again, toggling should work and be stored as usual.

The toolbar dialog (frmToolbar) writes each row's choice through the registry's settings file and then updates which buttons the main window shows. A SettingsWriter can refuse a write, and I have to check what the dialog does then. It probably checks or unchecks the row anyway and may change the toolbar, so the screen ends up different from what is stored. It may also raise a box on every failed write, which becomes a flood with Select All. The auto-save browser and select by number, also being hardened against a refusing store, report the settings that cannot be saved once, while the shutdown after a signal sends its error to the log instead of a box. The toolbar should behave the same way.

The rule I want is this. A choice counts only when its write succeeds. On failure the row goes back to its earlier check state and the window's buttons stay untouched. Only the first failure while the dialog is open shows a message. It uses the Exclamation icon and gives the settings file path in native separators. Select All has to follow the same rule for every row, which probably means reverting rows one at a time, not letting a bulk change leave rows half applied. After the writer is restored, a toggle must take effect and be stored.

The test pins this down. It installs a RefusingWriter and scripts exactly one box containing the native path. It then unchecks Undo and checks that the box icon is Exclamation, that Undo is still checked, and that the shown buttons are still kFirstRun. Next it checks Hot Games and clicks Select All with no further box allowed, and both leave Hot Games unchecked with the buttons unchanged. Finally it restores the writer, unchecks Undo, and expects the row unchecked and the stored value 0.